The finding list reports clicks on element entries through a single public callback member. Only one listener can attach, it has no lifetime tie to its receiver, and it does not fit how other widgets here report events. Clicking an entry should still select its element in the scene, but through ordinary Qt signal/slot wiring.

Today FindingList holds a public std::function onPick. In mouseReleaseEvent it calls onPick with the elementId when the clicked entry carries one and the callback is set. ValidationPanel assigns a lambda that calls store_.select. That lambda captures this with no lifetime tracking, so nothing disconnects it if the receiver goes away. Any second listener would also overwrite the first. A Qt signal fixes both problems: connect with a context object drops the connection when the receiver is destroyed, and any number of slots can attach. I replace the member with a picked signal and emit it under the same "entry has an id" condition. The null check on the callback goes away. The functional include is then unused.

ValidationPanel switches to connect(list_, &FindingList::picked, this, ...). I still need to check that the class has Q_OBJECT and that moc runs on this header, and to search for any other user of onPick. A test should click an entry that has an id and check that picked fires once with that id. Clicking an entry without an id should fire nothing.